Writing points from a selection now has to honour the new area choices: the polygon area type and "Points Outside". Today, on the quickest writing path for plain lines (no conversion, X and Y not swapped, a one-character gap), a polygon selection is treated like "everything" and every point is written. An outside selection of a rectangle would still write the points inside it. The written file must hold exactly the points the user selected, inside or outside, for rectangles and polygons. It should stay as fast as the existing copy paths. "Move All Pts." must still write every point.

Today `choosePlainRoute` sends a pass with no conversion, no swap and a one-character gap to one of two copy routes. A circle goes to `CopyEach`. Anything else goes to `CopyRun`. In `writePlainRun`, `CopyRun` only tests points when the area kind is `Rectangle`. Every other kind goes to `copyPlainRun<Form, false>`, which keeps every line that has data. So a polygon area quietly falls through to a copy of the whole file. Nothing on these routes looks at whether the user asked for the points outside the area. Those are the two holes I have to close here.

For the rectangle I am adding a third template flag, `outside`, to `copyPlainRun`, defaulting to false. The kept test becomes the existing four-way comparison XORed against it with `!=`. That keeps the walk free of jumps, which is the point of that function's copy-then-keep design. Because the flag is a template parameter, the inside case compiles to what it is now. I considered reading `area.outside` at run time inside the loop, but that adds a load and an operation per line on the hottest path. Dispatching once in `writePlainRun` costs nothing.

For the polygon I want a new route, `CopyPolygon`, with its own function rather than more branches in `copyPlainRun`. The polygon test is `isInsidePolygonArea` on the `PolygonArea` that `area.polygon` points to. It is a loop of its own, and it does not fit the rectangle's min/max locals. The new function has the same shape as `copyPlainRun`. It has the widest-marks walk, the `out > limit` guard against `kOutputLineMax`, and a skip of lines with no data before any test. Each line is copied, then kept or dropped by the test, again XORed with `outside` as a template flag. `choosePlainRoute` picks it when the kind is `Polygon`, under the same conditions the other copy routes need. `writePlainRun` dereferences `*choices.area.polygon`, so the polygon must always be present when the kind is `Polygon`. I'll check that where the selection is built.

Edge cases follow. `passChoices` turns a move into `AreaKind::Everything`, but if `outside` stayed set from the menu, "outside everything" could mean nothing at all. So the move must also clear `outside`. Boundary points count as inside under the rectangle's inclusive comparisons, so an outside selection drops them. Whatever `isInsidePolygonArea` does on an edge, outside is its exact complement. Lines with no data are skipped before any test in the polygon walk, so they are never written in either mode.

Other things still need a look. `copyPlainEach` serves the circle, and I need to confirm it honours `outside`. The `Convert` and `General` routes must also respect polygons and outside selections, or a conversion or a swap will write the wrong set. The counts added to `*count` must stay the number of lines actually kept.

A test should write one small plain file through each route: rectangle inside and outside, polygon inside and outside, and circle both ways. For each mode it should check that the inside and outside outputs together hold every data line exactly once, with nothing duplicated. It should check that boundary points land in the inside output. It should check that a move with `outside` set still writes every point. A concave polygon is worth including so that points in its notch are pinned down in both modes.